Several test files each carry their own copy of the same helpers: a converter that produces UTF-16LE bytes with a byte-order mark, the five-keyword history fixture text, and Shift-JIS samples. The copies have already drifted apart. The tests should share one definition of each, so a fix made once reaches every suite.

In this file, the fuzzing class holds a private static Utf16 that runs the input through MultiByteToWideChar with CP_ACP, then writes "\xFF\xFE" followed by each wide character as low byte, high byte. Two other files define a Utf16 that only widens each char with a zero high byte, which is correct only for ASCII. kFive appears in three GUI test files with the same content, split at different points. I want one shared test header that all of these include. The suites that used shift_jis.h will take their samples from it too.

The shared Utf16 probably has to keep the code-page conversion. This file feeds it random keywords that can contain non-ASCII bytes, and for plain ASCII the conversion gives the same bytes as the zero-widening copies, so the other callers see no change. Once the class member is gone, calls inside the class resolve to the free function, so I need to check that nothing else named Utf16 is in scope. A test should pin down that the shared Utf16 output starts with the BOM, matches the widened bytes for ASCII, and converts a non-ASCII byte through the code page. The existing suites should still pass unchanged.